Several statements in the translation import/export code are wrapped by hand in ways that do not match how the project's formatter lays them out. These are the Linha list built during export, the pay-item lookup lambda, and the error messages raised on import and write failures. As a result, running the formatter over the file produces noise, and real changes get buried in whitespace churn. The file should be laid out as the formatter would produce it, with no change at all in behaviour, messages or control flow, consistent with the neighbouring files being brought in line the same way.

Today the file works as intended. Exporta walks the view's data set and collects traducao::Linha values from CAMPID, CAMPDE, CAMPPA and OBSERV. Importa builds a Consulta_Verba lambda that refuses to check a pay item when SGDBZolvanD is not connected, and rethrows a traducao::FalhaLinha as an Error carrying the file name and line number. grava wraps sql::Error failures with Mensagem_Falha and kCancelada. None of that needs to change. The issue is only layout: these statements are broken at points the formatter would not choose, so every formatter run rewrites them.

The fix is to reflow just those statements the way the formatter does. The brace initializer for Linha goes on its own indented lines. The Consulta_Verba declaration fits on one line up to the opening brace of the lambda body. The Falha_Sem_Grupo, Mensagem_Falha and sql::Error calls break right after the outer open parenthesis and keep their arguments together. I could instead tweak the formatter settings so the current hand wrapping survives. But the other files in this batch, such as the exclusion table definitions, the Importacao struct comments, the FalhaLinha constructor and the tests, are being reflowed to the same style. So conforming the code is the consistent choice, not bending the configuration around one file.

The main risk is slipping a semantic change into what should be whitespace only. I need to keep every token the same: the QStringLiteral texts including the Portuguese accents, the ", linha %1" and ", " separators, the arg() calls and their order, and the capture by reference in both lambdas. The comment about ZvVer adding pay items and the verbasLidas flag logic stay untouched. The adjacent Transaction comment stays as it is too.

No new test is needed, because behaviour is unchanged. The existing Troca tests, which check export output, import replacement of groups and the warning text for a file that cannot be created, should still pass unchanged apart from their own reformatting. A useful extra check is that a formatter run on the result reports no further differences, and that the object code builds exactly as before.